When waiting on a deployment revision, a status poll that is already in flight can run past the wait's timeout and ignore Ctrl-C until the request returns. The wait should stop promptly at the deadline or on interruption, with at most one pause overrunning.

Right now RevisionWaitOptions::timeout is checked only before each poll. A request that starts just before the deadline can therefore run well past it, and its pause can too, which is exactly what the header comment admits. The interruption flag has the same gap. wait_for_revision notices Ctrl-C only between polls, so a slow request delays the interruption error. The fix I want is to bound each poll by the remaining time and to cancel it when the flag is set. A poll cut by the deadline then ends the wait the same way the deadline does, with the same timeout outcome and the same dashboard link note. It must not count as a failed poll, or the "lost connection" counter would fire instead. A poll cut by Ctrl-C ends with the interruption error.

Simply shortening poll_interval would not help, because the overrun comes from the request itself. The request path probably needs a per-call deadline and a cancellation hook; that plumbing still needs a look. After the change, only the sleep between polls can run past the timeout, and the comments should say so. Tests should pin down three cases using a deliberately hanging poll: a timeout set shorter than the hang ends on time with the timeout result, Ctrl-C during the hang yields the interruption error, and a cut poll does not increment the failure streak.